When a user cancels a print while it waits on a print system that never answers, the print ends with an error message built from the print system's answer, as if the printer had refused the job. A cancel should end the print quietly, the way a cancel in the print dialog does. A real refusal or a silent print system should still be reported in the user's words.

Today, both ReadyQueue and the job's submission path raise vbrt::Raise(source, printer::PrintAnswerText(answer)) for any answer other than Ready. The print system layer can now give up a request that a user cancelled while it waited, and that answer comes back as PrintAnswer::Cancelled. Passed through PrintAnswerText, a cancel turns into a message box, but the print dialog expects a cancel to arrive as the CancelSelected error number, which it probably treats as a print stopped with nothing more said. So I add one [[noreturn]] helper that both call sites use. On Cancelled it raises vbrt::RaiseNumber(ErrorNumber::CancelSelected, source). Otherwise it raises the answer's text as before. That keeps the two paths from drifting apart. The ForcedEndAwait step before the submission raise stays where it is.

A test should cover three cases against a print system that accepts connections and never replies. 取消 while the queue is asked and 取消 while the job is handed over should each show only "印刷処理を取消ました。". A wait nobody ends should say "印刷ｼｽﾃﾑが応答しません。" with the socket path, and never that the printer refused. The print dialog should stay open afterwards, and no work should be left behind.